The channel-list class that the command-line tools, benchmarks and tests open lists with still carries a Hungarian-style C-prefixed name, sits in a header called ListDB, and has PascalCase methods. That clashes with the rest of the codebase's naming. Bring this class and all its callers in line with the project's conventions, and leave behaviour unchanged.

In this file, both the diff loader `loadList` and `runApplyOrder` build a `CListDB` from the settings, the UI and a path, then call `LoadChannelList` and test the result against `LoadResult::Failed`. Elsewhere the project uses camelCase functions such as `readWholeFile`, `listSettings` and `printViewPlan`, and its type names carry no prefix. The class is the odd one out. I am renaming the type to `ListFile` and the header to `listdb/ListFile.h`. The methods become camelCase: `loadChannelList`, `check`, `compile`, `convertImage` and `saveText`. Keeping aliases would let the old names linger, so I am doing a clean rename instead. The constructor arguments and the `LoadResult` comparisons stay exactly as they are.

Every user has to change at the same time, or the build breaks. That covers the other CLI commands (duplicates, rename, import-channels, import-tp, check/compile/format), the memory benchmark and the tests. `saveList(db, tokens)` probably takes the class by reference, so its signature needs a look too. No new test is needed. The existing damaged-list and round-trip tests should keep passing unchanged apart from the names, and that is what confirms behaviour is preserved.